The TX canvas sets the drag cursors of the twelve palette swatches itself, reaching into the text tools' controls. That cursor logic should belong to the text tools. The canvas should ask for the fill cursor over the TX screen in a fill mode, and for the carry cursor elsewhere. What the user sees while dragging must stay the same.

Today TxCanvas::Picture1_DragOver checks Label32 or Label38 and then loops over swatches 1 to 12 itself, calling platform::DragManager::setDragIcon on each with the screen's fill cursor. The canvas is doing the text tools' work here. The same pattern shows up for the call sign (Text3) and the FSK ID label (Label56), and those are moving behind the QSO and engine rooms. I want the TextRoom interface to own the swatches in the same way. It gets two calls: one that shows the swatches with a given fill cursor, and one that shows them carried. A single setter taking a pixmap would also work, but then every caller has to know which icon means "carried". Naming the carried state keeps that choice in TextTools.

TextTools implements the carried call by passing the Carry drag icon to the fill setter, so the loop lives in one place. The interface header only needs a forward declaration of QPixmap. A test should check two things. Over the TX screen in a fill mode, all twelve swatches take the screen cursor. The carried call restores the Carry icon on every swatch.